When the sheet selection passed to the XLS reader includes queries alongside worksheets, the reader treats each query as a worksheet to find. Queries should be left out of the sheet lookup, since the run reports them as not converted. A selection made only of queries should fail as "no sheet selected".

Right now set_sel_sheets2 hands every (name, second) pair straight to select_sheets and matches on the first element. A pair whose second element is non-empty is a query, not a worksheet, yet it is searched for among the worksheets just the same. That probably makes it look like a missing sheet, or worse, match a sheet that happens to share its name. I'll copy only the pairs with an empty second element into a local vector and pass that to select_sheets. This keeps select_sheets and its name-extraction lambda unchanged, rather than teaching select_sheets about queries. The copy needs <iterator> for back_inserter.

The edge case is a selection that is non-empty but holds only queries. Filtering would leave nothing, so I'll throw tk_exception(no_sheet_selected, 1) myself instead of letting an empty list through. A truly empty input still goes to select_sheets as before. Tests should check three cases: a mixed selection picks only the real worksheet, a query-only selection raises no_sheet_selected, and an empty selection behaves as it does today.